The thumbnail-printing test skips quietly when pdftoppm is missing, even on CI. A broken CI image can then let the PDF rendering check pass without running. The test should still skip on developer machines without the tool, but fail under CI.

Today printThumbnailsMakesAPdfWithTheThumbnails calls std::system on a pdftoppm command line, with stderr sent to /dev/null. Any nonzero exit leads to QSKIP. So if CI lacks poppler, the test always shows as skipped, and nobody notices that the thumbnail content is never checked. The same skip-when-missing pattern probably appears in other tests that shell out to external tools. So I want a small shared helper header, included here as ExternalTools.h. It holds runTool, which wraps the system call and the stderr redirect and returns a bool, and underCi, which detects the CI environment. I need to look at how CI is best detected, probably through a CI environment variable, and at which other tests should switch to these helpers.

The branch keeps QSKIP for local runs. Under CI it uses QFAIL with a clear message. The rest of the check stays the same: load the png and verify it is not null.